Headers across the sources are included by bare file name, for example "FormBuilder.h" or "NextButton.h". That leaves a reader unable to tell which area of the tree a header belongs to, and it depends on a flat include search. Every include should name the header's subdirectory, such as controls, panels or settings.

This file's own header and its project includes are all bare names today: FormBuilder.h, CPanelCtrl.h, ControlIdProperty.h, DialogLocalizer.h and the button and static controls. The headers already sit in subdirectories. Bare names only resolve because the build probably puts every one of those directories on the include path, so nothing in the source says where a header lives. The clash risk also grows as more headers share one flat namespace. I am qualifying each include with its folder: the controls for LinkButton, NextButton, SkinButton, TitleButton, TransCheck and TransStatic, panels for FormBuilder and CPanelCtrl, and settings for ControlIdProperty and DialogLocalizer. I then re-sort the block alphabetically by full path, with the file's own header kept first.

The same treatment has to reach every other source, header and test, including the test helpers under tests/. Otherwise some includes stay bare and the old paths keep a hidden dependency alive. I still need to check that the build exposes the source root as an include directory, and it should probably drop the per-folder entries. The real check is a clean build of everything, tests included, with only the root on the include path. No behaviour changes.